After a routine finishes, the main window gives no way to see what the run did. You cannot easily find the report files it wrote, see which records it changed, or undo it. I want the main window to show what the last run did: its report files in a read-only viewer, its changes, and a way to undo it. It should also say so when a later change blocks the undo. Today a mistaken run has to be found and reversed by hand.

At the moment MainWindow::RunEntry calls RunRoutine and throws away its result. It then writes the boxes back, flushes the front end and goes idle again. Below the settings boxes and buttons, the left column has only a stretch before Label3 and Quit. I plan to keep the outcome of RunRoutine and hand its runId and journalProblem to a new panel placed in that column. The panel takes the stretch factor, so it grows where the empty space used to be. It needs the Clock, and the constructor currently passes the clock only to form_, so I have to store a reference, clock_. Members are initialized in declaration order, and clock_ is declared last, after form_ and entries_. That means it gets bound after the form and must not be used before that point.

SetIdle has to pass the idle state on to the panel. Otherwise undo or open could be clicked while a routine is running. A public accessor, LastRun(), lets tests reach the panel. The header comment should describe the new panel. The tests should pin down several things. Before the first run, the run id is empty, the undo, changes and open buttons are disabled, and the report list is empty. After a run, its reports and changes appear. Undo restores the record. If a later change to the same record blocks the undo, the panel says so.